Exceptions raised inside queued work can escape into Qt's event loop today, and the event loop cannot handle them. That work includes deferred form releases, list syncs, timer ticks, delayed grid updates and event filters. Every error raised from code that Qt calls should reach the application's exception handler, and the program should keep running. Errors raised inside the exception handler itself, and non-standard exceptions, need the same treatment.

CallHandler today catches Exception and std::exception and passes them to Application->HandleException. It assumes Application exists. It lets any other thrown type through. It does nothing about a handler that throws again. Many Qt entry points bypass it completely. TCustomForm::Release queues a bare lambda that calls Free(). The list control's queued SyncItems, the grid scroll timer and the delayed grid timers are raw lambdas too. TControlBridge::eventFilter calls Dispatch unprotected, and the Move and WidgetEvent paths inside it are unguarded. An error from a posted edit, such as a float field given text that does not convert, can therefore unwind through Qt.

I'll harden CallHandler first. It gains a catch(...) for unknown types. Reporting goes through a local helper that falls back to qWarning when Application is null or when HandleException itself throws. CallHandler now returns bool, so the focus-out path can use the return value to keep focus after a failed exit. That replaces the hand-written try/catch there. For the slots I'll rely on GuardedSlot from EventGuard.h, so no call site has to write a nested CallHandler lambda. Release, the timers and the delayed updates all use it. Connections get the timer as context object so the slot dies with it. The event filter gets an outer guard while the inner guards stay per handler, so later handlers still run. A test should drive the grid's scroll bar with an invalid pending edit and expect exactly one report, with the dataset still in dsEdit. It should also expect a throwing OnTotalsUpdated to be reported once.